When a save is refused because the file's encoding cannot hold a character, the refusal names only the enclosing element and an offset. The user cannot tell whether the character sits in text, an attribute value, a tag name, a comment, a processing instruction, a CDATA section or the document type, so the message can point at the wrong place. The refusal should say which kind of text or markup holds the character.

It should also be possible to check whether a project would save, and why not, without writing a file.

Two reading problems need fixing too. A 16- or 32-bit file whose last unit is cut short loses those bytes without any report. The line of unread bytes counts only LF, so it ignores CR and CR LF line ends.

Today CCharacterReferencer refuses through Refuse(at, element), which keeps only the offset and an element name. CopyText, CopyMarkup and CopyStartTag all call it the same way. CopyMarkup handles end tags, comments, processing instructions, CDATA sections and the doctype, but it cannot say which of them it hit. CopyStartTag cannot tell a quoted value from the tag's name. RefuseUnencodable then logs the entry, the element, the offset and the encoding, and nothing more. A caller that wants to name the place can only look up the offset in the project's elements. That works for text inside a property, but a character in a comment or a tag name gets reported as if it were in the element's content.

I want the referencer to keep a third fact, the kind of text or markup, and expose it as RefusedIn(). Refuse takes the kind as a plain string literal, which avoids lifetime questions. For tokens other than text and start tags I map the scanner's type to a name with a small table rather than a switch. That keeps the token kinds readable in one place, and anything unlisted, such as a broken tag, falls back to "markup".

In a start tag, a quoted value is "attribute_value". Anything else is either "element_name" or "start_tag", and I decide by whether the failed offset lies within the scanner's marked span (m_mark to m_markedEnd). I still need to check that the scanner marks exactly the name when it reads a start tag. An unquoted value also goes through StartTagPart, which is correct because it takes no reference.

RefuseUnencodable gains a kind parameter and logs it on the same entry as a type attribute, alongside the encoding. The header comment, the broken-character path in EncodeIn and both refusals in EncodeWithReferences all have to pass it. In the broken-character path the finder runs without a probe. It probably always refuses, but if RefusedIn() came back null, fromLatin1 would just yield an empty type.

For checking a save without a file, I add CheckSave on CIndexedXml. It builds a CXmlFile with no path, encodes the document into a throwaway byte array and hands back the log. That way the UI can read the same refusal entries the real save would produce.

On the reading side, DecodeUnits ignores a remainder when the data length is not a multiple of the unit size. I note those bytes as unread, at the file offset where they start. If nothing was unread before, the offset and line come from the end of the text, since the text ends where the bytes lie. Otherwise the earlier first offset stays. I also keep partialUnit, because those bytes produce no U+FFFD, unlike other unread bytes.

The line count moves to a LineAt helper, which the refusal message also needs. It must treat CR, CR LF and LF each as one line end, including a CR directly before the unread byte.

Tests should pin down the following:
- The kind for every row of the markup table, for element names, for the rest of a start tag and for attribute values.
- That CheckSave finds the same refusal as a real save.
- Unread lines across CR and CR LF.
- An odd trailing byte in UTF-16 with and without a mark, and a cut 32-bit unit after an earlier unreadable unit, with the counts summed and the first offset kept.
- That U+FFFD appears only when more bytes are unread than the partial unit.